The editor is gaining a firmware updater dialog, but our simulated Vellichord only knows normal mode. It connects only to a port named "Vellichord", has no idea of the update handshake, and cannot take an update transfer. That leaves no way to test the updater without real hardware. The simulated device should also act as a device in update mode. It should answer the update request with a chosen status, accept the image as it is sent, and answer each complete record the way a test asks. Tests also need to see what arrived and what was answered.

Today the simulated device matches the port name with a plain strcmp against "Vellichord". Its send override sorts each outgoing message as the patch request, as a 348-byte Type 1 patch to take over, or, when statusAnswer is nonzero, as anything else, which it answers with sendStatus. The updater needs more. It connects to a port called "Vellichord Updater" once the device has switched modes. It sends an update code and waits for a status such as ready or reset. Then it streams records in hex-encoded SysEx frames and expects one status per record. The fake handles none of this.

For the port I will swap the single name for a QStringList portNames, which defaults to "Vellichord". A test can then rename the ports to play a device that has rebooted into update mode, or list both names. A bool flag for the mode would be simpler, but a list lets tests also try names the dialog should ignore. connect keeps its shape and now checks membership, still gated on attached.

The update code itself needs no special branch. It is neither request, patch nor data frame, so it falls to statusAnswer like any other message, and the comment will say so. I will add a static updateCode() for tests to compare against. Data frames need a strict test: F0 first, F7 last, at least four bytes, even total length, and only upper-case hex digits between. That keeps the update code out, since its nine bytes are odd and include letters outside 0-9/A-F. It also keeps out a stray status or a malformed message. The patch branch still runs before the frame check, so a Type 1 patch is never read as a frame.

Records span frames, so I keep a pendingRecord buffer. Each frame's hex is decoded and appended to it. Once two length bytes are present, high byte first, the record is L+2 bytes long. When that many bytes have arrived I append the record to records, cut it off the buffer, and call recordAnswer if it is set. A nonzero result is sent as a status, and zero leaves the record unanswered, which lets tests drive timeouts. A std::function makes sense here because tests want to answer CRC errors on one try and OK on the next, or fail a given record for good. A fixed status could not do that. The callback runs on the sender's thread during the send of the record's last frame, and I will document that so tests don't touch widgets from it.

All status sends go through one private answer() helper, which counts answersSent and keeps lastAnswer. Tests can then check, for example, that a transfer stopped after the done status or that a retry drew a second answer. records keeps every complete record, resends included, so a test can count retries straight from it.

Elsewhere, the main window now owns a hidden UpdateDialog. Its button test has to look only under the central widget, or it would pick up the dialog's buttons. The dialog tests can build on this fake through a rig. They should pin down that an image split across frames comes back as the same records, that resends show up in records, that a record left unanswered stalls the transfer, and that the handshake answers reach the dialog from the monitor's thread.